When a walk over a list or vector with GetFirst/GetNext removes the element under the cursor, the next GetNext skips an element. It should yield the element the cursor moved onto, so an erasing walk sees every element once and in order.

Today, when RemoveValue or Erase on the list takes the element under the cursor, it advances m_cursor onto the following element. GetNext then calls Traits::Step unconditionally, so that element is never returned. The vector's Erase does not adjust m_cursor at all, so erasing before the cursor shifts which element it points at. I could make removals leave the cursor one step back, but a list iterator before begin has no valid position. A better fix is a flag in the shared cursor-sequence base. Removal sets it, and GetNext consumes it instead of stepping. Every place that repositions the cursor should then go through one setter that clears the flag: GetFirst, the append, clear, clone and assign paths, and the vector's AppendStrings.

In the existing list test, after RemoveValue moves the cursor off the removed first element, I check that GetNext gives 1, then 3, and then fails at the end. A broader container test should cover both the list and the vector. It should erase the current element, every odd one, the last one, an earlier one, and the one just before the cursor.